Decision notes format numbers through the C library, so their decimal separator comes from the process locale rather than the note's language. On a desktop whose locale uses decimal commas, an English note can show commas. Notes should use the separator of their language on every desktop.

Today Fixed rounds tiny values to zero to avoid "-0" and prints with snprintf "%.*f". It then swaps '.' for ',' only when t_lang is kRussian. snprintf follows LC_NUMERIC, so the result depends on whatever locale the C library has. The application now pins LC_NUMERIC to "C" at startup, and the workbook writer also switches to "C" around its own writing. Fixed should not rely on either of those. It should produce a '.' itself, so the Russian swap stays the only source of a comma.

std::to_chars with chars_format::fixed and the decimals count is locale-independent and writes into the same 64-byte buffer. I build the string from buf up to res.ptr, since to_chars writes no terminator. The zero-rounding step stays the same. A test should set a comma locale, call Fixed in English and Russian, and expect '.' and ',' respectively. I should check that the toolchain supports floating-point to_chars.